The calibration procedure reads every point on one meter range, the one that holds the item's largest value. Small points, zero included, then carry the accuracy of a much coarser range. Several other things need to hold and be checked. The check after applying should be judged by the item's stated tolerance and decision rule. An output's error should be the set value less the meter's reading. An item with any point out should be "не годен". Items the meter cannot judge should be refused unless this is explicitly allowed. The verified span should respect the source's reach, and say so when it is narrowed. Budgets should include the code gain and the reference certificate.

Today `Procedure::prepared` sends one ConfigureMeter action. Its range is the largest absolute value among the three calibration points and the verification shares, and that range is kept as `m_meterRange` for the whole item. In the test fixture, ConfigureMeter falls through into the Wait case and nothing records it. So no test can tell which range a reading was taken on. `withSource()` also gives the procedure no meter accuracy specs, so a point's budget has nothing from the meter to build on.

I want each point read on the meter range that holds it, and I want a test to prove it. The fixture will record every configured range in `configured`. At each Measure it will push the range then in force onto `readOn`, or 0 if nothing was configured yet. `withSource()` will carry the generic meter's voltage and current range specs, so budgets come out complete.

For channel 1 at ±90 % with the source limited to 130 V, I expect nine readings: three as found, the two calibration points, the check, and three as left. Their ranges should be 1000, 0.1, 1000, 100, 100, 100, 1000, 0.1, 1000. The configure sequence should be 1000, 0.1, 1000, 100, 1000, 0.1, 1000. That pins two things: the first configure is the planned range of the largest point, and after that there is one configure per change of range, never a repeat for the same range. The zero point's meter-accuracy term should be 3.5 µV, which is 0.0035 % of the 0.1 V range, rather than 10 mV. Turning per-point ranging off must bring back a single configure and the 10 mV term. I prefer per-point switching over simply keeping the largest range: the zero point gains orders of magnitude in accuracy, and the off switch keeps the old behaviour for benches that cannot switch ranges.

The same plan also needs a risk check before the first reading. If any planned point has U greater than T, the item stops with no Measure at all and its status stays NotDone. For the ±10 µA current output, the stop reason must quote "U = 0.03419 мкА больше допуска T = 0.01024 мкА (U/T = 3.34)" and name `allowLargeUncertainty`. When that is allowed, every as-left point should carry a ratio above 1 and a risk flag.

The check must take `channelTolerance` and the rule from the options. At 0.0001 % with a 0.3-code offset the item fails. Under the guarded rule at 0.0005 % it comes out undetermined, and the entry's `passed` flag must agree with the status. For outputs, the reading is the nominal value and the meter is the reference. The fixture's output is low, so the error at +90 % should be positive and the one at -90 % negative. A table of verdicts tests item aggregation directly: any Fail wins over Undetermined in either order, and a reason is given whenever the item is not passed.

The budget has its own cases. At K = 330 the code-step term is half of perCode times (1 + K/32768). The device spread uses the same step, and the record carries three verification entries, with "проверка" in the middle. A certificate of 0.002 % at k = 2 must appear as the reference term. The span cases are channel 5 verified out to 90 %, channel 1 narrowed to 130 V with the "интервал сужен" note, and an unstated reach falling back to the calibration points' span with its own note.

Beyond the fixture, `prepared` needs the planned range, the per-point range, the span note and the refusal. `setPoint` has to route its output through a range switch. Budgets need the named terms and the gain. Procedure files must now require at least 2 readings, because one reading has no spread to put into U.